Today, when a sprite or mesh material asks a loaded image for a texture number it doesn't have, it gets nothing back. That happens when the picture failed, was never read, or the number is past the image's list. The cases need to behave differently. A failed or unread picture should bind no texture, so the thing using it is not drawn. A number past the list should leave the previously bound texture in place.

Right now SImageSlot::ApplyAnim rejects any index above INT32_MAX up front and returns null. Otherwise it forwards to SRsc_Image::GetTexturePacket, which returns null whenever the index is not below the packet count. Callers can't tell "picture failed" apart from "past the list". SGpRect also keeps a separate GetTextureOrNone fallback just to patch over that. GetTexturePacket is being changed so that for a loaded image it never returns null. It gives the real packet, the no-texture packet, or a keep packet that binds nothing new. That choice uses PastList, which relies on the count read from the list.

So the slot should only return null when no image is held. Every other index should go to GetTexturePacket. Indices from 2^31 up cannot be cast to int32_t safely, so I map them to -1. PastList treats negative numbers as past the list once the list's count is known, which gives these the keep packet rather than null. The comment here and the one in SGpRect should describe the new contract.

A test should walk a part with indices 0 through 3 on an image that got through one texture before a damaged picture. It should check that the slot application, the part's texture, and GetTexturePacket all agree.